In the FileSearch WildcardMatching test, the case table packs two cases onto some lines and puts one case per line elsewhere. The trailing "'[' is plain" comment ends up after two entries, so it is unclear which case it describes. Put every case on its own line so the table is easy to scan, extend and review.

The `cases` array in the WildcardMatching test mixes layouts. Some lines hold two entries, with padding to align the second column, such as the two `*.out` cases or the `run?.out` pair. Others, like the `Q100*.out` and `**x` cases, hold one. The trailing comment about '[' being plain sits after `{"a*b*c", "aXbYc_", false}` and `{"[ab].out", "[ab].out", true}` together, so it is not clear which entry it belongs to. This is probably the formatter's bin-packing of brace lists, not a deliberate choice.

I am splitting each initializer onto its own line and attaching the comment only to the `[ab].out` case. I am not reordering the table or touching its contents, and every pattern, input and expected bool stays the same, so the loop over `cases` checks exactly the same things. A trailing comma is already present after the last entry, which should keep a formatter from folding the list again. No other code needs to change, and the existing assertions still cover behaviour.